Message boxes raised during the form tests can go unnoticed. The fake platform records every box, but a test that never looks at them still passes, so an unexpected error can hide behind a green run. Examples are the ".t9 file must have same filename" error in the Languages/Open path and the "no AMR" notices when choosing rows in the script generator. Every box a test causes should be either asserted on or deliberately discarded, so that a stray dialog shows up as a failure.

Today the fake platform exposes its recorded boxes as a plain public container. Tests read it directly with `platform_.boxes.empty()`, `.size()` and indexing, and reset it with `platform_.boxes.clear()`. Nothing tracks whether a test ever looked at what was recorded. In the file-change test that opens a language file and then presses the other Open button, the missing-.t9 error is raised and ignored. Several script generator tests, such as the row-order test, the reset test and the open-dialog test, also produce `kNoAmr` boxes that nobody checks.

I want the platform to own that container behind a small interface: a read accessor and an explicit clear. The platform can then probably note when boxes have been inspected or discarded, and complain about leftovers when the fixture ends. Keeping the field public would make that bookkeeping easy to get around, because any direct write or clear would skip it. So every call site moves to the accessor or the clear call. That includes the fixture setup that throws away boxes from `FormCreate`, the emptiness checks in the integration test, and the unreadable-catalogue test that indexes the first box. The exact mechanism in the platform still needs a look when I write it.

The tests that currently leak boxes need real assertions and not just a blanket clear. The language case should pin the exact text through `errorTexts()`, "Could not open .t9 file! Note: .lng and .t9 file must have same filename!". The generator cases should pin the exact `boxTexts()` sequence, for example two `kNoAmr` entries or one. That way the count and the order of the dialogs are covered as well.